The test probe program can end normally, hang at startup, or hang during its teardown. It cannot act like a process that ld.so ends in its exit handlers after the check of loaded libraries fails. In that case the process prints the ld.so assertion line on stderr and exits with code 127. Without a probe that behaves this way, tests cannot check that the launcher tells this failure apart from a clean exit or a crash. We need a probe mode that ends exactly this way.

The probe picks its behavior from a mode string. For "end" and "hang-at-end" it calls Ombra::TestSupport::MarkEnd(0) first. After that it creates the flag file, returning early if the file already exists or 3 if creation fails. Then "hang" and "hang-at-end" sleep forever, and "end" waits for the flag file's ".go" companion. None of these paths produces the stderr line and code 127 that a failed ld.so check in _dl_fini produces. So no test can drive that outcome.

I'll add a mode called ldso-at-end. Tests must pass it by name. It should be grouped with the "-at-end" modes for MarkEnd(0), because the real failure happens after the program's main work has finished and during exit handling. The program side reports success, and only the teardown goes wrong. After the flag file is created, the mode writes the assertion text to stderr, flushes it, and returns 127. I'll write the line once, in an anonymous-namespace constant next to kHangLine, and keep the exit code in its own constant. Tests can then match the text exactly.

I'm not emulating the real exit-handler machinery. A direct return after printing is simpler and reproduces what an observer sees, which is the stderr line and the exit status. Flushing stderr is not needed for the line to be delivered before the process exits, since returning from wmain flushes the streams anyway. The existing early return for an already-present flag file still applies, and so does the return of 3 when creation fails. Tests should pin down the exact line on stderr, the 127 exit code, and that the end mark was recorded. I should also check whether the file header or the test scripts list the modes and need the new one.